When kantelo-db fails, it prints the raw internal error text, which is always English. The desktop program now shows errors in the interface language, so the command-line tool gives different, English-only messages for the same failures. A user should be able to choose Dutch, English or German messages by putting `--lang NL|UK|DE` before the command, with English as the default. A missing or unknown language must be rejected as a wrong argument. The help text should document the option. It should also list the `compare` command, which reports chapters whose verse count differs between two bibles or that one bible lacks.

Today main looks up the command in the table and runs it. It catches `jet::InUseError` and exits with 3, or catches any other `std::exception` and exits with 1. Both paths write "kantelo-db: " followed by `e.what()`. That text is fixed when the exception is thrown, so it cannot follow a language choice. The GUI side now sends exceptions through `texts::errorMessage(error, language)`. I want the CLI to use the same translation, so both front ends say the same thing. A small helper, `message`, does this with the chosen language and converts the QString to std::string for the stream.

The language has to be a global option that comes before the command, not a per-command flag. `format` already takes `--lang NL|UK|DE` for the slide language, so a trailing `--lang` would be ambiguous. I parse it first in main. Then I shift argv by two and copy the program name into the new argv[0]. That way the rest of main, including the argc < 2 check, the `--help` handling and the argument vector passed to commands, runs unchanged. The choice is stored behind `kantelo_db::messageLanguage()`, a function-local static defaulting to `texts::Language::UK`. Its declaration probably belongs in commands.h, so individual commands can read it later. Parsing goes through `texts::languageOfCode`, so the accepted codes match the GUI.

Edge cases. A bare `--lang` with nothing after it, or an unknown code, gives nullopt. In that case I print a short error and return 2, like other wrong arguments. `--lang UK` alone leaves argc at 1, so the existing path prints usage to stderr and returns 2. `--lang DE --help` still prints help and returns 0. The exit codes 1 and 3 stay as they are; only the text changes. The usage line needs to show the option, and the command table gains the `compare` entry. I still need to check that `cmdCompare` exists and is declared in the commands header.

Tests should pin down several things. An unknown or missing language exits with 2. A `--lang XX` exits with 2 and prints only the short `--lang` error. A valid `--lang` before a command runs it with the shifted arguments intact. An in-use error still exits with 3, and its text follows the chosen language. The default with no `--lang` matches the English translation. The `--help` output should mention `--lang` and `compare`.